The desktop app only opens account sets that sit as local files in its data directory, so several people in an office cannot share one set of books. We want the app to be able to start against a PostgreSQL server, given as a libpq URI on the command line with `--server`, the same way the command-line tool does. The password should come from ~/.pgpass or PGPASSWORD and never be stored by us. Server account sets should appear at login next to the local ones. If the server is unreachable, a warning should be shown and the local sets should still work.

Right now the startup code parses one option, `--data-dir`, through a function that returns only the data root. It then opens the local index and builds the LoginWindow from the directory, the index, the session and the messages. After login, it opens the account set with `schema::openAccountSet(session.databasePath)` and hands the local index to MainWindow. Every path here assumes a file on disk, so a set that lives on a server has nowhere to go.

The parser has to return two things now, so I'll turn it into a small struct holding the data root and a server URI, built in `readOptions`. The new `server` option is described in Chinese to match `data-dir`. The description says the URI is libpq-style and names ~/.pgpass and PGPASSWORD, so nobody tries to put a password on the command line. The data directory is still needed even with a server, because local sets and templates live there. So the default root logic stays the same.

The connection goes through a ServerBooks object, as the CLI does, and its construction is wrapped in `messages.guard`. I could have made a failed connection abort startup, like the index check with `if (!ready) return 1`. But someone with a laptop offline still has local books, so a failure should only warn and leave `server` null. LoginWindow then gets a nullable pointer. The login service already treats a missing server as "local only", since `find` returns nullopt when `onServer` is set but there is no server.

After login, the session itself knows where the books are, so opening them goes through `schema::openSessionBooks(session)` and no longer reads `databasePath` directly. The test fixture already clears `databasePath` and fills `serverUri` and `serverSchema` when it moves books to a server. MainWindow also needs the index that matches the chosen set: `server->index()` when `session.onServer()`, otherwise the local one. Taking `server->index()` assumes `server` is non-null whenever the session is on the server. That should hold, because the login service cannot resolve a server set without one. I still need to check that LoginWindow fills in the session's server fields for the chosen entry, and that `setDataDirectory` and `checkBooksInBackground` behave sensibly for server books.

For tests, the shared fixture can run the book tests against a server when QORVAN_TEST_SERVER is set. I'd also pin down three things. First, with no `--server` the app behaves exactly as before. Second, an unreachable URI gives one warning and leaves the local sets usable. Third, logging into a server set gives MainWindow the server index, not the local one.